Messages that quote a request value and log lines that carry field values each escape text their own way, and they disagree. The request messages escape invisible format characters such as zero-width spaces and direction overrides, but not the direction isolates (U+2066 to U+2069). The shared quoting and the log lines escape only control characters, so a value with a right-to-left override or a zero-width space still prints unescaped there. Every place that shows user text should escape the same hidden characters, isolates included, so that no text reads differently than it is.

The request code has its own private `quoted`, built on a local `shown_escaped` and a `next_char` decoder. `shown_escaped` covers C0, DEL, C1, the soft hyphen, U+200B to U+200F, U+2028 to U+202E, U+2060 to U+2064 and U+FEFF, but it misses the isolates U+2066 to U+2069. `next_char` also assumes valid UTF-8. It reads the continuation bytes without checking them, so malformed input would decode to some unrelated code point. The values are probably valid UTF-8 already, since they come out of JSON parsing, but nothing here enforces that. Meanwhile `pvo_util::quoted` works byte by byte and escapes only controls (C0, DEL and the C2-prefixed C1 range), and the logger's `append_escaped` does the same. So the same value gets three different renderings.

Widening the local list and copying it into the logger would leave three escapers to keep in step. I'd rather have one implementation in pvo-util that decodes step by step with the existing `decode_step`, writes U+FFFD for invalid sequences, and consults one `shown_escaped` table that includes the isolates. That one loop serves two modes. The quoted form also escapes the double quote, the backslash and the tab. The single-line form for log fields leaves those three as they are, which matches what the logger did with tab before. `\r`, `\n` and `\0` get their short escapes in both modes, and every other hidden character becomes `\u{hex}`, written with `std::to_chars` in place of `snprintf`.

In this file, the whole anonymous namespace goes away. `describe` calls `pvo_util::quoted` and includes the header. I need to keep `<charconv>`, because `float_text` probably still uses it. The logger switches to the shared single-line function, and the header comment should say what both modes escape and that the output is always valid UTF-8.

Tests should run each hidden character through both forms and check that the forms differ only in quotes, backslashes and tab. The cases should cover an escape sequence with ESC, C1 CSI, the soft hyphen, zero-width space, RLM, the line separator, the RLO override, an isolate and the BOM. They should also show that visible characters such as U+202F and the em dash are kept, and that truncated sequences like a lone `\xC2` or `\xE2\x80` become U+FFFD.